The engine harness checks a long list of invariants on every tick: creation waits, removals, leftover simulator objects and the like. None of them catches a live aircraft that freezes in the simulator while its feed keeps moving. Such an aircraft looks sound by every current check, yet a user sees it parked in mid-air or stopped off a stand. I want the harness to report a live aircraft that stands still in the simulator while its feed takes it somewhere else, with thresholds that tests can adjust. The report must not fire when the feed simply ends or when the aircraft is removed.

Today tick() runs checkInvariants(), which looks at list membership, removal notices, held objects and stuck creations. Nothing compares where the feed says an aircraft is with where the engine puts its object. To make that comparison the harness has to remember two things. The first is the feed points it hands over in handOver, keyed by hexid, each stamped with the tick at which it falls due. The second is the positions actually sent for each object, keyed by object id and sampled about once a second from the position buffer. I keep these as two maps of small (tick, lat, lon) samples, plus a per-hexid record of which object the aircraft was active under and since when.

The rule works on minutes. Suppose the feed points due within one minute span more than feedMoveNm from the first of them. Then the positions sent over that minute and the next should span at least simMoveNm. The second minute is there because the engine may play up to a minute late. I only judge an aircraft that was in the simulator for both minutes, with one object and not removing, so that a removal or an object swap in mid-window does not count as standing still. Measuring the span from the first sample is cheaper than a full path length and is enough to catch a frozen object. The check runs about once a second, not every tick, and each hexid is reported once. The defaults are 1.0 nm and 0.25 nm, and both are public so tests can tune them.

handOver also has to mirror the intake's timing. Each point is due at the delay behind the batch median, with its offset from the median clamped. A live batch that arrives while the last one is still pending, or while the intake is closed, is lost, so I skip recording it. Otherwise a dropped batch would look like the aircraft ignoring its feed. The self-test should pin four cases. An aircraft that flies with its feed, one whose feed ends, and one removed mid-feed must all pass. One whose stream head becomes a stop far in the future must be flagged as standing still.